A stored private key can be damaged and still load as a key. It then fails every decryption, and nothing reports why. Callers need a way to ask whether a private key really matches its public half, so that a corrupted identity can be refused up front instead of failing later.

Today PrivateKey exposes Public(), Bits() and Size(), but nothing checks that the private parameters agree with the public modulus and exponent. Decoding a damaged key, for example one with a flipped bit in the modulus or the private half, can succeed, and the fault only shows up when Decrypt fails. I'm adding CheckPair(), which returns a Status. An empty key gets the existing empty-key failure. Otherwise I hand the key to OpenSSL's EVP_PKEY_pairwise_check, and I clear the error queue before and after so a stale error can't end up as the reason. A mismatch returns a new ErrorKeyPairMismatch carrying OpenSSL's reason string, or "inconsistent key" when the queue is empty. I'm using OpenSSL's check rather than writing my own modulus comparison because it also covers the CRT parameters.

The new error has to be declared and defined, and registered in Startup() with its code and message. Import paths probably should call this check; that still needs a look. The test flips bits across an exported identity, densely over the encryption key. Each damaged copy must either be refused and leave no account installed, or import with the same public keys, decrypt a probe, and pass CheckPair on both keys.